Each file format in the table knows its extension, dialog filter and reader/writer, but nothing says how its data goes onto the clipboard. The xyz and SIMA formats should carry a MIME type and a clipboard format name so copy/paste can exchange them. Nichoren has no clipboard form.

The kFormats table builds each FileFormat with positional values: kind, short name, extension, description, dialog filter, default extension, two boolean flags, then the reader and writer. Code that wants to publish or recognise a format for clipboard or drag-and-drop exchange has nothing per format to key on. So I'll append two string fields. The native xyz entry gets "application/x-vemo-xyz" and "XYZFormatFile", SIMA gets "application/x-sima" and "SIMAFormatFile", and Nichoren gets empty strings. Keeping this data in the table, rather than in a separate switch on FileKind, means each format is described in one place.

Empty strings follow the convention the native entry already uses for its unused text fields. Consumers must treat an empty value as "not offered". The FileFormat struct has to gain the two members, probably as string views so the array stays constexpr. Any other aggregate initialisations need a look. A test should check the values for each kind and that Nichoren reports empty values.